The inversion gateway accepts field components (by, bz) whose extents differ from bx's, for example a transposed one, and reads them silently in bx's layout. The displacements then land on the wrong points. The call should warn about this the way image partners already do, with wording that speaks of components. A 2-D bx should also give 2-D outputs.

Today `warn_partner_shape` serves image partners only. Its message says that "the images do not line up" and suggests "a transposed image: its transpose". `warn_inversion_call` checks for unread slices and a zero kernel, but it never compares the components' layout with bx's. So a transposed by', or [by; by], goes through without any notice. I want to reuse the same warning for components, and the only thing that changes is the noun. A `const char* kind` parameter that defaults to "image" keeps every existing caller and its text exactly as it is. Passing "component" gives "components do not line up" and "a transposed component". I prefer this to copying the function, so the two messages stay in step.

In the inversion check I collect components a = 1..N-1 that fail `same_layout(in[0], in[a], N)`. I skip this when grid_count is 0, since nothing is read then. The output shape takes bx's ndims, capped at N, so a plane gives planes. Tests should cover a transposed by with its message text, a matching layout with no warning, and the 2-D output shape.